A boat running at flank speed with the rudder hard over, to either side, ends up moving faster than its top speed, and a torpedo circling its target goes at about twice its own. Speed in a hard turn should never go above a hull's top speed. The own-ship orders tests should pin this down for both rudder directions.

In MotionModel::stepHydrodynamics the thrust pushes the velocity along the heading, while the drag loss is taken off along the velocity bearing, meaning the track. In a hard turn the hull drifts, so heading and track split apart. Their sum then leaves a velocity vector whose length climbs well past maxSpeed, and speed is simply geoRange(vx, vy). I don't want to rework how thrust and drag combine. The simplest fix is to clamp after the sum: scale vx and vy down so their length is no more than the larger of maxSpeed and the current speed. That keeps direction and drift intact, and it doesn't suddenly snap back a hull that is already faster for some other reason. I skip the clamp when maxSpeed is not positive so it can't zero out hulls that have no top speed set, and speed takes the clamped value.

For the test, I bring the boat up to flank with engine order 5 until it passes 95% of maxSpeed. Then, for each of -maxRudderAngle and +maxRudderAngle, I run 3000 passes of 0.1 and track the highest speed, expecting it to be no more than maxSpeed. That needs std::max, so I include algorithm.